When an EML export or a save runs into a full disk, a full quota or a file-size limit, every remaining item fails one after another, and partly written files can be left behind looking complete. The export should stop right away and say that it ran out of room, so users know what happened.

At the moment a failed write looks like any other failure. WriteEml returns an empty path when WriteAllFd or close fails, but it leaves the cut-off file on disk. The ostscan EML loop only counts cFailed, logs an emlfail line and moves on to the next item. To tell running out of room apart from a bad message, I need one shared check in the writer utilities that callers can ask. It treats ENOSPC, EFBIG and EDQUOT as out of room. It also falls back to statvfs on the target folder: if less than 1 MiB is available to unprivileged users, that counts as out of room too. The fallback matters because errno can be unknown or overwritten by the time the caller looks at it. If statvfs itself fails, the answer is false, so a stat error never stops an export.

The check alone is not enough, because errno has to survive to the caller. WriteEml must keep the write's errno, unlink the partial file, and then put errno back. In ostscan, errno is cleared before SaveAsEml and read right after. The check only runs when a message was actually read, so a message that could not be read is never mistaken for a full disk. After the check fires, the loop and Print stop, and ReportTree returns a new exit status, 4. Whether save_job should call the same check probably still needs a look. A test should fill a small filesystem or lower RLIMIT_FSIZE, then confirm three things: exit code 4, that no truncated .eml is left, and that only one extra failure is logged.